The simulated VIM terminal keeps no record of what it approved. When a till or server dies between approval and the result reaching anyone, nothing shows what the customer was actually charged. Because of that, the fault matrix cannot add a VIM column that checks charges against the terminal's own view. The terminal should keep a durable, append-only journal in its home. Each approved transaction gets one entry: receipt reference, kind, total amount and terminal reference. The entry must be written before the result is reported. Declined transactions leave no entry, and an unfinished last line is ignored when the journal is read back.

Today `SimulatedTerminal::finishTransaction` builds the result block: the total amount, the reference text and, if needed, the signature line in the receipt. It then reports the outcome and keeps nothing on disk. Every other view of a payment (the manager's files, the till's result) is downstream of that report. So if a process is killed after the terminal approves but before anyone reads the result, no record exists of the charge from the terminal's side. The fault matrix's "charges" check needs exactly that record for a VIM column.

I want the terminal to append a line to a journal file when `approved` is true, and to do it before reporting. Writing before the report gives a clean hold point: a close on the journal file marks "approved and journalled, nobody told yet". The matrix can kill the server there and still count the charge. If the append fails, the terminal reports a `ReportLogError` naming the journal rather than failing the transaction.

The log file already has an `appendWhole` helper: open with `O_APPEND`, loop on `write` past `EINTR`, and check that every byte went out. The journal needs the same guarantee. I would rather not keep two copies, so I move that logic into the platform layer and have `TRWHandleLogFile::Flush` call the shared append. Flush still ignores the return value, because logging must never make the caller fail. The exact flags on the shared helper probably need a look so that the log keeps its 0640 mode and old behaviour.

Each entry is one tab-separated line, which brings some edge cases. A receipt reference can carry tabs, CR or LF, and those must become spaces so they cannot split or end a line. For example, "R\t7\r\n" must read back as "R 7  ". The reader must drop a final line that has no line end, since that is a write the machine did not finish. The amount is the result's total, so a tip is included (100 plus a tip of 20 gives "120"). It is formatted like the rest of the terminal's numbers, so a refund of -25.5 appears as "-25,5". The kind comes from the transaction kind and sign: purchase, refund, reversal. Appending to a path whose directory is missing must return false.

To prove the ordering in a test, I need to observe the journal at the moment the result report arrives, not afterwards. I give the report recorder a `witness` callback. It is called with each report as it arrives, on the thread it comes from, and before the recorder takes its lock. In the witness I read the journal size whenever a `ReportResult` comes in.

The simulated terminal test then runs a payment with a tip, a refund, a reversal and a decline. For each one it asserts that exactly one result was seen, with the journal already at its final size. Approved cases must add exactly one matching entry, using the result's `ReferenceText` as the terminal reference. The decline must add none. A separate journal test covers read-back, the sanitised reference, the torn trailing line, an empty read of a file that does not exist yet, and the failed append into a missing directory.